AnyResult::evaluate treats every expression whose result type is outside 0..3 alike and raises the caller's user-facing RuntimeError for it. That hides real bugs. Only an expression that computes with a list item should get the caller's message; any other unknown type should be reported as an internal bug. The comments should also name error codes by meaning instead of by raw characters such as '='.

Today AnyResult::evaluate handles direct list-item accesses through selectedItem. For everything else it checks isValueType(type_), and on failure it raises the caller's unknownTypeMessage as a RuntimeError. So a genuinely unknown result type and a list-item type are reported the same way, as if the user had made a mistake. I want to split these cases. An expression of type LIST_ITEM_TYPE, meaning it computes with an item rather than being a plain access, gets the caller's message, which I rename to listItemMessage. Any other non-value type becomes raiseBug with the type number in the text. The header comment on evaluate has to describe this new contract.

Callers pass strings for this argument. IntResult passes one worded as a "BUG: unknown type" message. Those strings probably need another look so that they describe the list-item case instead. In the header, the DoubleResult comment should say that a complex or list result raises AssignmentMismatch, not the code '='. A test should pin down two things: an item-computing expression raises the given RuntimeError text, and a list-item access still returns the item.